Two problems with attachment renumbering on save. First, opening a document with no renumbering journal deletes leftover journal temporary files next to it. Opening should only look, never remove anything, because another save may still be writing that journal. Second, when an attachment keeps its name during a save in the same folder, that name is not reserved. Another attachment can then be planned to move onto it and overwrite it. Every name that stays must be protected. The per-ID bookkeeping should also treat any ID the same, however large or negative.

Today `RecoverAttachmentRenumberingOf` calls `RemoveStaleTemporaryFiles` on the journal path whenever no journal exists. Opening a document therefore deletes files. If another instance is in the middle of writing a journal for the same document, its temporary file can be swept from under it. I want opening to return early when there is no journal and leave the files alone. The leftovers of a journal write that died can be swept on the next save. I still need to confirm that the save path really sweeps them and doesn't just assume it.

The renumbering state is a vector indexed by ID, capped at 1 << 20, with a `sparseFiles_` fallback for negative or huge IDs. `Item` has two branches that do the same planning. In both, a file whose new name equals its old one in the same folder is simply skipped, and then its slot is cleared. `Prepare` builds `taken` only from what is left in `filesById_` and `sparseFiles_`. So a file that keeps its name never counts as taken, even though the comment there says such names are never taken. A different file renamed onto that name would then look free.

I'll replace both containers with one `unordered_map<int32_t, vector<string>>`, filled in a single listing and moving the strings in. That removes the cap, the resize, the sparse branch and the two paths that must agree. `Item` looks up `oldId` and plans each file. A file that keeps its name goes into a new `staying_` set, and any other file becomes a move. Then it erases the entry. Erasing keeps the rule that only the first item with a given old ID takes its files. `Prepare` starts `taken` from `staying_` and adds every file still in the map, meaning files of no item. The header needs `<set>` and `<unordered_map>`.

Edge cases: `AttachmentIdOf` probably returns a negative value for names it cannot parse. Those files now sit under that key, much as they did in `sparseFiles_`. An item whose old ID is negative would still match them as before. Duplicate old IDs across items leave the second item with nothing, which is unchanged. `staying_` is only consulted when `samePlace_` is true, and it is only filled then.

Tests should pin down three things. First, in a same-folder save where one attachment keeps its name and another would be renamed to that same name, the existing file is not overwritten and the collision is reported. Second, IDs above 1 << 20 are renumbered like small ones. Third, opening a document with a stale journal temporary file but no journal leaves that file in place.